The events view exposes its combo boxes, table and count label as public members. Other code, including the layout store and tests, reaches into them directly. I want those widgets kept private. The window still needs to save the table's column widths and to offer Copy and Export on the events table, so it needs a narrow, stable way to get at those.

Right now EventsView declares m_events_server, m_events_kind, m_events_list and m_events_count above its private section, so they are public. The layout store's kept_headers helper walks into m_events_view->m_events_list->horizontalHeader() to save and restore the "events" column widths. A test reads m_events_list->model() through the same chain. Any rename or move of that table breaks them. I'll move the private label up so all four widgets fall under it. Then I'll give the class two small accessors: table_header() returns the table's horizontal header for the layout save, and table() returns the QTableView for the window's Copy and Export actions. I'd rather do this than befriend the main window, which would keep the coupling and only hide it.

Whatever collected headers needs to switch callers over. In the store that now looks like a window-level table_headers(). Tests should find the table by its object name, "m_events_list", and not by member access. They should still check that the restored column widths and the events rows come back the same way they did before. rebuild() stays private, so nothing outside can call it directly.